When the bonding discovery pass cannot make a channel for an interface, for example because binding or pinning the socket fails, the failure is only logged at debug level. The loop then waits the full discovery interval before it tries again. An interface that is just coming up often has its address a moment before its link or route, so a new link can sit unused for seconds. A failed attempt should use no channel id, and the loop should look again sooner than the usual interval whenever a channel could not be made.

Today `ChannelIo::run_pass` returns nothing. For each planned step it opens a `ChannelSocket`. When that fails it logs "Could not bind to interface …" and moves on. `discovery_loop` always sleeps `options_.discovery_interval` afterwards. Nothing tells the loop that a pass left work undone, so a refused pin or bind waits a whole interval before the next attempt. I want the pass to report whether every channel was made. When one was not, the loop sleeps a shorter, configurable retry interval, capped at the discovery interval so that a small discovery interval is never lengthened.

Having `run_pass` return a bool is the simplest signal, and the tests already call `run_pass` directly, so they can read it. Any socket open failure in the loop clears the flag. For the early returns (stopped, or `adopt` refusing) I return true, because there is nothing to retry and the loop will end on the stop anyway. Ids should already go unspent on failure, since the channel is only built after a successful open. A test should pin that down, not assume it. The header comment on `run_pass` changes to describe the new result, and `ChannelIoOptions` gets a retry interval next to `discovery_interval`. The test's `pass()` helper has to return the bool.

For the test I need a second interface whose pin I can refuse on demand. In the fixture I wrap the pin function: for a fake name "eth9" it refuses while an atomic flag is set and succeeds otherwise, acting as a second label for loopback. Every other name goes to `system_pin()`. The test puts eth9 ahead of lo in the discovered list. The first pass should return false and leave only lo in the table, with id 1. That shows the failed eth9 attempt, although it came first, did not take id 1. After I clear the flag, a second pass returns true and adds eth9 with id 2.

The loop's shorter sleep is not checked directly by the unit test. The arithmetic is a plain `std::min`, and the pass result carries the logic that matters. I also need to include <algorithm> where `std::min` is used, and <atomic> in the test.